Some source files don't follow the project's formatting style. There are overlong lines, misaligned trailing comments, and a namespace closing brace with no comment. Reformat them to match the configured style so that an automated format check passes and later diffs stay clean. Behaviour must not change.

In the texture-gen tool, two lines are hard to read. The usage() message passes its format string inline after stderr, with the continuation string aligned to it. In main(), the "--icon" dispatch puts the condition and the ternary return on one long line. Other files have similar problems. A trailing comment sits three spaces after code where the usual style wants two, a multi-element range-for initializer list wraps awkwardly, and one anonymous namespace closes with a bare brace. None of this is a bug. It just doesn't match what a formatter like clang-format would produce.

I'll apply the formatter's output rather than hand-tuning. That means breaking the fprintf arguments onto their own lines, moving the return under the if, and annotating the namespace closer. The string literals, the argc == 4 check, and the call to writeIcon or usage stay exactly as they are. There is nothing new to test. A build and a run of the formatter in check mode should show no diffs, and usage output should be byte-identical.